The reply budget reckons every request's reply by one estimate shared across all requests. So one large reply, such as a big tool result, holds back small unrelated requests until it fades. A run of small replies also lets the next large one be underestimated. Replies should be reckoned per kind of request, so that requests of one kind are expected to answer alike.

Today ReplyBudget keeps a single estimate: the largest reply of late, fading with every reply after it. That is the behaviour the existing test pins down. A request's reservation is held in the budget while it runs. So after an 800 KiB reply, an ordinary request does not fit a 1 MiB budget beside it. Forty tiny replies later, the estimate falls under 8 KiB and a heavy request gets under-reserved. The cause is that one number stands for very different requests.

I want the budget to remember estimates per kind. The listener should learn the kind at dispatch, so I give StreamListener::dispatch a kind argument. HTTPServer computes it on the listener's thread before handing the request off, which means the call must be cheap. HTTPRoute gets a virtual with a default of the method plus the path with the query cut off, so the set of kinds stays small. HTTPTransport overrides it using JSONRPCCodec::requestKind. That reads the method, and for tools/call the tool name, from the first kKindScanBytes without a full decode. It returns empty when those fields are not plain strings, and an empty kind should probably fall back to a shared bucket. The old single-estimate test goes. New tests should show that a large reply of one kind leaves another kind's estimate alone.